The virtual camera launcher always starts every camera with an empty card, so nothing can be tested that needs pictures already stored before the cameras are plugged in. One such case is a camera that comes back without a picture it had begun, which should be counted as a failure and not be given the next picture's name. I want an option that puts a given number of pictures on each camera's card at start-up. It should sit alongside the existing options in the usage text and the header comment.

Today the launcher parses --log, --control, --picture-width, --product, --vendor and --camera into Options. In serve() it builds a VirtualCameraFunction for each camera, sets the store's picture width if one was asked for, and plugs the camera into its port. Nothing there touches the card, so each camera plugs in with whatever its device holds by default. From the tool's side, a command cannot ask for pictures already stored on the card.

A new test case on the tethering side checks that a lost picture counts as a failure and does not take a name from the next picture. Tests that need a picture on the card need a card that already holds files when the camera appears. The simplest way is one more numeric option that works like --picture-width. I add an int card field to Options, defaulting to 0, and accept "--card N" in the same ternary chain in parseOptions. A value that is not greater than zero makes ok false, as with the width, so a bad value goes to the usage error and is not ignored quietly. I use the device's fillCard(N) and do not write pictures through the store by hand from here. I still need to check that fillCard exists on the device and does what its name says.

Order matters. Filling has to follow setPictureWidth, so the stored pictures have the small width when one is given, and it has to come before plugInto, so the host sees a full card from the first moment. The count applies to every camera alike. A per-camera count in the --camera syntax is possible, but nothing needs it yet.

The usage string and the comment at the top of the file both list the options, so both need the new one. A useful test starts a camera with --card and checks that the host lists that many files, and also checks that --card 0 or a value that is not a number is rejected with the usage message.